The async index sample tests check too much by hand. Field-by-field channel setup, manual value encoding and ad-hoc loops over records, payloads and large windows repeat work the shared window checker already does, so they are long and easy to get subtly wrong. Nothing tests an index recording whose value stream is shorter than its leaves claim. Such a file must be reported as corrupt, for finalized and unfinished recordings alike, and never read past the stream. I want the existing tests condensed onto the shared checks with the same coverage, plus a test for the cut-short value stream.

Each test currently declares an `IndexChannel` and sets its fields one by one: index, data type, times, leaf capacity, offline, offset. The CAN test also encodes every sample through `AsyncTest::EncodeValue` into `values` itself. The binary and forms tests check record layouts, payload copies and INT_MAX windows with their own loops, reaching into `model.values` through `memcpy` and indexing `expected` by hand. All of this is logic that `AsyncTest::CheckChannel` and `CheckWindow` already own. Because the checks are duplicated, a mistake in one copy would go unnoticed.

The field order of `IndexChannel` (index, dataType, arraySize, times, leafCapacity, offline, offset, values, binStream, define) lets me build channels with brace initialisation. That turns most of the setup into one line per channel. For the CAN channels I pass empty values and rely on the builder. I still need to confirm that `BuildIndexRecording` really fills in encoded values when none are given. The message channel also keeps all of `EdgeTimes()` now, instead of being resized to 200. The signal checks go into an explicit loop over "CAN;0;100;3" and "CAN;0;100;4" using `SignalModel`. I write them the same way as the legacy CAN test so the two read alike.

The shared checker only knew RawEx. The support header's `Model` therefore gains `rawForm`, the form that yields `values` as stored, and `raw`, which says whether a raw read should be compared at all. With these in place, the binary test sets `rawForm = ScaleType::BinaryRecords` and passes the locators to `CheckChannel`. That checks the locators in every standard window, not just three starting points. For the numeric channel's 16-byte record form I derive a model with `valueBytes = 16` whose values are each stored int16 followed by 14 zero bytes. I check it through `CheckWindow` on a few windows: an interior one, one running past the end, and one over region 1 only. The INT_MAX windows become `CheckWindow` calls with the plain model. This keeps the "nothing written behind the samples" guarantee without hand-filled sentinels.

The payload parts of the binary test stay hand-written, because the checker has no notion of capacity. These are the single payload in BinaryData and the packed payloads in BinaryPacked. I compute the packed expectation first with `ByteWriter`, size the buffer from it, and keep the one-byte-short capacity throws. For a zero-size payload only the success path applies, so the throw stays inside the `size > 0` guard. The text output check now decodes the stored value through `DecodeValue` rather than `memcpy`.

The empty, negative-count and reversed-region windows fold into one loop over tuples. Afterwards I compare the whole values buffer against its initial -7s, which is stricter than checking only the first element. The negative first index still has to throw `InvalidIndexException`. I am dropping the `GetSamples` dispatcher assertion. I should look at whether another test covers that path before letting it go.

The new case is the damage test. I build a recording with one double channel, halve the "DBASDATX" stream, and read 1000 samples across regions 0 to 2. I expect `FileCorruptException` for both finalized and unfinished recordings, since those probably take different paths to the leaves. The legacy tests get a parallel damage test for tails and a halved data stream. The test must pin down the exception type, not merely that something throws, so that a stray read or a generic error cannot pass for correct handling.